The archive readers that scan their index twice, once to judge and count and once to fill, each carry their own copy of the same bookkeeping. The scanner takes an entry array and a room limit, checks for a null array, refuses to write past the room, and then maps its own verdict onto an error code. This HAR-style reader is one of them. The pattern is repeated across formats, so any fix to it must be made in many places. Each reader should only report whether its records obey the rules, and the shared two-pass machinery should own storage and error codes.

Today walk_records takes a har_entry pointer, a room and a count. It checks the size window, walks the records from offset zero and validates the magic, the name characters and named_dir_name_ok. On the filling pass it refuses to go past room and copies each entry in. It then seeks with seek_from_start, casting window minus left down to 32 bits. read_index wraps it in a lambda that turns the bool into ERR_OK or ERR_NOT_SUPPORTED for judge_then_fill. The ncl, libido and ida readers repeat the same null check and verdict mapping, ncl and ida also repeat the room check, and some of them return ERRCODE from the walker directly.

I want the walker to receive a single accessor, entry_at, and write through entry_at(n++) without knowing whether this is the counting pass or the filling pass. I will make walk_records a template on the accessor type so the lambda passed by judge_then_fill needs no type erasure. read_index then only forwards a generic lambda. Returning a plain bool lets judge_then_fill decide the error code in one place. The include of directory.h is there because that is probably where the reworked judge_then_fill now lives. Enforcing the room limit presumably moves into that shared accessor, and I still need to confirm that before relying on it. I am also switching to s.seek_to, which takes the 64-bit offset directly, so the uint32_t casts go away.

One behaviour shifts. *count is now written before the final check, so it is set even when left is not zero and the pass fails. That is harmless only if judge_then_fill ignores the count on a false return, and I need to check that. The last test becomes return left == 0, with the same meaning as before. The other readers change in the same way: ncl folds its trailing-zero check into its bool result and lets a chain of no entry pass with a count of 0, and libido hands count through the pass.

Tests should cover these cases:
- A well-formed archive still lists the same entries with the same offsets.
- A trailing remainder other than zero is still rejected as unsupported.
- A window of 12 bytes or less is refused.
- A second pass that finds more records than the first does not write past the allocated array.